Piece mobility in both evaluators is computed by stepping square by square across the mailbox board for every bishop, rook, queen and knight at every evaluation. This is slow in the hot path. The position should carry a 64-square occupancy set that stays correct through moves and rebuilds. Mobility can then come from set operations, and the consistency checker must catch any drift between that set and the board.

Right now rebuild_piece_lists sweeps squares 21 to 98. It resets material, piece and pawn counts and the pawn key, then repopulates the piece lists, but it records nothing about occupancy as a set. position_consistent counts occupied squares and cross-checks the lists, yet it has no occupancy set to compare against. I'm adding an occupied field to PlyState. It sits before in_check, so it gets copied up a ply like the rest of that block. make_move updates it incrementally for the moving piece, for the en-passant victim, and for the castling rook. The rebuild has to produce the same value from scratch: zero it alongside the other counters, then OR in square_bit(q) for every non-empty, non-border square.

Incremental updates are where bugs like to hide, especially on castling and en passant. So position_consistent builds its own set during the board scan it already does, using the same non-empty test it uses for the occupied count. It fails if that set differs from s.occupied. I'd rather keep this in the existing checker than add a separate one, because callers probably already run it after make/unmake in tests. A test should compare the slider square sets and the knight target counts against a board walk over random sparse and dense occupancies.